Saving a game builds the whole save file in one buffer before it is written out. Every held glob's heap bytes get copied into that buffer, so memory and copying grow with the heap. Saves should write glob bytes straight from where they already lie, and a failed write should still leave the old file intact.

Today ReplaceFile takes a single buffer, and WriteAll loops over it in ::write calls of at most kMaxWriteBytes. The test hook g_writeLimit can cut a write short with ENOSPC. Because ReplaceFile takes a single buffer, the save builder has to copy each glob's heap bytes into its vector next to the headers. I want a second ReplaceFile overload that takes an ordered array of pieces, some of which may be empty. The old overload wraps its buffer as one piece, so the two share one path. I prefer gathering with writev over copying into a staging buffer, since avoiding the copy is the whole point.

Each writev takes at most 256 iovecs, within the system's limit of 1024, and at most kMaxWriteBytes or the remaining write limit. Empty pieces are skipped. After a short write the cursor has to land exactly inside the right piece. The save builder also has to record glob runs instead of copying them, which probably means the size-patching helper goes away. A test should use hundreds of pieces, some of them empty, so that more than one gathered write happens. It should check the bytes come out in order, and that a limit hit partway through the pieces gives ENOSPC and keeps the old file.